The architecture structure and the declarative part record their signal declarations in a member called `signals`. That is the name Qt's keyword macros take over, so any Qt code that includes these headers and touches the member will probably not compile. Give the member a name that cannot clash, while keeping what is read and edited exactly as it is today.

Today `ReadDeclarativePart` gathers each `signal ...;` declaration into `DeclarativePart::signals`. `ReadArchitectureStructure` moves that list into `ArchitectureStructure::signals`. `DeclaredSignals` reduces it to port shapes. `DeclarationsFit` and `AddSignalDeclaration` look at its last entry to check and place a new declaration after its semicolon. The logic is fine. The trouble is the word: Qt probably defines `signals` as a macro, so a Qt translation unit such as the block diagram code that reads an architecture's declared signals would see the member name expanded. I could switch Qt keywords off project-wide or `#undef` around the include, but that reaches into every Qt file. Renaming one plain struct member to `declaredSignals` is local and mechanical, and it also says more precisely what the list holds.

Every use has to move together: both struct definitions, the reader that fills it, the move in `ReadArchitectureStructure`, the loop in `DeclaredSignals`, and the two `back()` uses in the editing code. The comment column in `ArchitectureStructure` widens to stay aligned. Behaviour does not change. The existing structure test only needs the new name and should still pin down three entries, names `a` and `b` sharing one start, the `std_logic_vector(3 downto 0)` type, and the exact text spans of both declarations, ending at the semicolon.